The Modbus arrival wait is built from Asio's internal epoll reactor interface whenever the Asio version and platform match, so the portable fallback path can't be compiled or tested on a system that has epoll. I want a build option that forces the portable fallback even where the epoll path would otherwise be chosen, so both paths can be exercised.

Right now the arrival wait picks its implementation at compile time. If ASIO_VERSION is exactly 102201, epoll is available, and io_uring is not the default, MODBUS_ARRIVAL_WAIT is defined and the code pulls in asio/detail/reactor.hpp and reactor_op.hpp. Our usual Linux build meets all three conditions, so the fallback only gets compiled on platforms or Asio versions we rarely build. If that path breaks, nothing tells us.

I'll add a fourth condition to the same guard: MRT_ASIO_PORTABLE must not be defined. Defining it then selects the fallback with no other code change. A comment will point to scripts/build.sh portable as the way to set it, and that script mode probably still needs checking or adding so it passes the define. I'm using an opt-out macro because it leaves the default unchanged; relaxing the version check would be wrong, since the internal interface is only known to work with 102201. The existing Modbus tests should run under both builds and behave the same, so the fallback gets real coverage.